This source file uses the weak object handle type but never includes the header that declares it. It only builds because some other header happens to pull that declaration in, so tidying those includes could break the build here. The file should include what it uses directly. The loops over child entries should also read clearly, so the weak handle is not mistaken for the control it points to. Behaviour must not change.

The file stores its children as `WeakObject` values in `children_`. `Resolve` takes one and returns `As<ControlObject>()`, which is null once the control is gone. Both `~MultiControlObject` and `ClearControls` swap `children_` into a local vector and call `DeleteChild(Resolve(...))` on each element, each inside its own try/catch. None of the current includes are for the weak handle, so the declaration of `WeakObject` probably arrives through `object_manager.h` or one of the other script headers. I add the direct include beside the other script headers so the file stops depending on that. I should still check whether other files have the same reliance, because they would break together if the transitive include were removed.

The second point is about names. The loop variable and the `Resolve` parameter are called `child`, but the thing that is actually a child is the `ControlObject*` that `DeleteChild` receives. The comment above `Resolve` already says "a child entry", so I call the handle `entry`. That leaves "child" for the resolved control. Nothing else changes: the swap, resetting `cursor_` in `ClearControls`, and the exception handling stay as they are. The existing tests for clearing and destroying a multi-control should keep passing unchanged, and the file should still compile if the indirect include goes away.